The backup file log treats file paths as case-insensitive. On Linux, /home/ann/Docs/a.txt and /home/ann/DOCS/a.txt are two different files, but today they share one row. Copying one marks the other as copied too, so an incremental or "only new" run can wrongly skip a file. Each path should keep its own row, matched by its exact spelling.

The copy pass also looks up every file in a folder one at a time. That is slow for large folders. Backups should be able to get the recorded dates for all files directly inside a folder in one go.

Today `findFile_` and `updateFile_` compare "FileName" with COLLATE NOCASE. A lookup for "/HOME/ann/docs/A.TXT" returns the date of "/home/ann/Docs/a.txt". An update changes every row that matches without regard to case, so case twins can never hold separate dates. The existing test even enshrines this as FileLogUpsertIgnoresLetterCase. I need to flip that behaviour: every path gets its own row, and LastCopied answers only for the exact spelling.

The obvious fix is to change the column's collation to BINARY. That is a schema change, though, and existing databases and their index were built case-blind, so I would rather leave the schema alone. A bare COLLATE BINARY comparison would probably stop SQLite from using the case-insensitive index. So I keep the plain `"FileName" = ?1`, which uses the column's own collation and its index. I then add `AND "FileName" = ?1 COLLATE BINARY` to keep only the exact row. The update gets the same pair of conditions, so it touches only the exact spelling, and the insert stays as it is. `ORDER BY rowid LIMIT 1` stays, so a duplicate left by another program still loses to the older row.

For the folder lookup I want a single range scan over that index rather than a LIKE prefix. LIKE treats `_` and `%` in paths as wildcards, and whether it can use the index is probably uncertain. The range runs from the folder path up to the same text with its final '/' replaced by '0'. '0' is the next character after '/' and has no case, so the bound holds under case-blind ordering. Names such as "/a/b0/…" fall outside the range, and "/a/b.x/…" sorts before it.

Because the order is case-blind, the range also contains rows from differently spelt folders like "/A/b/" or "/a/B/". I filter those out with an exact prefix compare. Rows from deeper subfolders could be numerous, so when I meet one I rebind the scan to start past that whole subfolder prefix and continue. Since the order ignores case, that single jump also skips case-variant subfolders such as "SUB/". Rows with equal names come back in rowid order, and I use emplace, so the first row wins, just as in LastCopied. A folder that does not end in '/' returns nothing. A NULL date reads as 0. Non-ASCII names like "été.txt" must still work, since NOCASE folds only ASCII letters.

Beyond this file, the header needs the new method and statement, and its comments should describe exact-spelling matching. The thread base should expose the folder lookup through the batch object, which now receives the database itself. I still need to check how that batch answers for writes it has not yet flushed. The folder copy pass should fetch the map once per folder, and only when the log is consulted and the folder has files.

The tests should pin down several things. Case twins keep two rows with their own dates. The folder map holds exactly the direct children in their exact spelling, with duplicates, undated rows and non-ASCII names handled. The map should agree with LastCopied for every entry. Subfolder, sibling and missing-folder queries need checks of their own, and a path without a trailing slash should give an empty result.